TableLayer forwards every board, chat and bet call from the table model through itself, one thin method at a time. Examples are boardClear, boardPlaceStone, boardSetOffers, addSystemLine, addUserChat, setCaption and setBetStage. Its single private ITableView base collects all of these into one very wide interface. The result is a bloated layer class in which every new board or chat operation needs another pass-through override. The wanted outcome is that board drawing, chat lines and betting stage are served by their own view parts owned by the layer. TableLayer should keep only the roles it truly draws itself, and on-screen behaviour must stay unchanged.

Today TableLayer inherits ITableView privately and implements every board call itself. Most of these methods only check _board and forward, for example boardClear, boardSetMoveCount, boardSetClickMask, boardSetTrialMode and boardPlayStartAnimation. Two free helpers carry the logic that is not trivial. drawTableBoardCells clears the board and then, inside one editCells call, copies colours and numbers for kBoardCells cells, the last-move coordinates and shownMoves, and redraws once. placeTableStone returns early when onBoard fails, writes the cell and last move, redraws, and shows the click effect only when the model is not in trialMode. The chat side works the same way. Every add*Line and add*User* method null-checks _chat and calls into it. addCardLine also needs ItemManager::instance and the item info before it builds a one-item award message, and addUserOffline and addUserBack also require a non-null user.

The need is structural. One class acts as the window, the controls, the user list, the player panels, the dialogs, the board and the chat all at once. I plan to split ITableView into role interfaces. TableLayer keeps ITableWindowView, ITableControlsView, ITableUserListView, ITablePlayersView and ITableDialogs. The board, chat and bet roles move into parts it owns, declared in TableBoardView, TableChatView and TableBetView, and TableViewParts hands all of them to the model. The code suggests a shortcut: keep the overrides and just group them in one file. That would leave the interface as wide as it is now. Separate parts holding the ChessBoard or chat pointer remove the forwarding layer completely.

The moved code must keep every guard it has today. That covers the null checks on _board and _chat, the onBoard bounds checks in boardSetCell, boardSetLastMove, boardShowClickEffect and placeTableStone, and the ItemManager and item-info checks in addCardLine. It must also keep the single redraw inside editCells and the trialMode test before the click effect. boardHideMarks turns off both the five-line and the forbidden point. boardHideOffers clears the alterations, redraws, and hides the OK and Cancel buttons only when they exist. setCaption converts the text to UTF-8. All of this behaviour has to come across exactly. The header comment that names the screen file also needs updating, and the model's wiring has to be checked so it reaches the new parts.

Tests should pin the following. Rebuild copies all cells and the last move and redraws exactly once. Placing a stone off the board does nothing. Placing one in trial mode shows no click effect. A card line with an unknown item adds nothing. Offline and back lines with a null user add nothing. Hiding offers works when the board has no OK or Cancel buttons. Every board and chat call is a no-op before the board or chat exists.